DrawTextW with DT_EXPANDTABS measures tabs as expanded, so DT_CALCRECT reports a width that includes the tab stops. Drawing ignores them, though, and everything after a tab is painted too far left. The result is text that doesn't fit the rectangle it was measured for, and alignment that looks wrong in controls that use tabs. The ink drawn should land where DT_CALCRECT said it would.

Right now plan_draw_text works out a tab width when DT_EXPANDTABS is set: kTabChars times the face's average width, otherwise 0. It hands that to break_lines through its options, so line breaking, bounds and the DT_CALCRECT rectangle all see expanded tabs. The plan it returns carries only lines, bounds and result, though. draw_text then calls draw_run for each line, and draw_run calls run_positions(face, text) and place_run(..., 0, ...) with no tab stop at all. Measuring and painting disagree, and the painted text after a tab comes out narrower than the measured line.

The simplest fix that keeps both sides consistent is to have the plan remember the tab width it measured with, as a tab_width field on TextPlan. draw_text passes it through, and draw_run gets an optional tab_width parameter, 0 by default, which it forwards to both run_positions and place_run. That way the opaque background fill, which uses xs.back(), and the glyph placement use the same stops. I could recompute the width in draw_text from the format flags instead, but that would duplicate the kTabChars rule and could drift from the planner. The default of 0 keeps other draw_run callers, probably the TextOut/ExtTextOut path, unchanged, because those don't expand tabs.

For a test I want to pin down the visible outcome. Measure "a\tb" with DT_EXPANDTABS | DT_SINGLELINE | DT_CALCRECT, then draw the same string and check that the last inked column lies past calc.right minus the width of "b" and no further than calc.right. That proves the "b" sits after the tab stop and stays inside the measured box.